When a big library scan matches sounds against stored patches, every candidate's stored sound blob is copied out of SQLite into a fresh vector just to compare it. This costs allocations and time for each check. We want the comparison to read the stored bytes without that copy, so bulk scans run faster.

Right now Statement::Blob reads sqlite3_column_blob and sqlite3_column_bytes and always builds a std::vector from them, or an empty one when the pointer is null. The scanner's PatchId calls it for every fingerprint candidate, both against soundOf in the in-memory path and against findPatch in the SQL path, and then compares it with ==. So each check allocates and copies a whole sound only to throw it away. I'll give Statement a read-only span over SQLite's own buffer and have Blob build its vector from that span, so the null-to-empty handling lives in one place. Callers then compare with std::equal over both ranges, which also covers a length mismatch.

The edge case is lifetime. The bytes belong to SQLite and are only valid until the statement steps, resets or is destroyed. The header comment must say so, and in PatchId I take the comparison result before soundOf.Reset(). A null blob gives an empty span, so an empty stored sound compares equal only to an empty sound. While I'm in the scanner, I'll also make the in-memory fingerprint map a reserved unordered_multimap, so it no longer builds a vector per fingerprint. Tests should check that BlobView and Blob return the same bytes, and that a NULL or zero-length blob gives an empty result. They should also check that a scan still dedupes identical sounds and keeps colliding fingerprints with different sounds apart.